The Btrfs reader takes a tree's root node as soon as it has the right address and a sound checksum. It does not compare the node's header generation with the generation recorded by whatever names it. That is the superblock for the root and chunk trees, and the root item for a file, subvolume, snapshot or checksum tree. A root left over from an older write is therefore served as if it were current, while the kernel refuses it.

Such a root should be rejected the way the kernel rejects it. The refusal should name the node, its generation, what recorded a different generation and which tree it belongs to. When one DUP copy is stale, the read should fall back to the sound copy and log that it did. A root node cached from earlier in a walk must not be reused when a root item names it with a different generation.

Today a node's generation is only checked against the parent pointer that leads to it. The hostile case "generation *, its parent records *" covers that. A root node has no parent pointer, so nothing catches a stale root. For the root and chunk trees the expected generation is in the superblock. I increment it at offset 0x48 for the root tree and 0xA4 for the chunk tree in the hostile cases. For other trees it sits in the root item at data offset 160, next to the bytenr at 176 and the level at 238. The fix belongs where the driver resolves a root into a node. The expected generation should be passed down the same path the parent-pointer check already uses. Adding a separate after-the-fact check would miss mirror fallback.

I keep the refusal text parallel to the existing one: "Btrfs node 0x…: generation N, the superblock records M for the root tree", or "the root item of tree T records M". A copy that fails this check should count as damaged like any other. The DUP or mirror retry then reads the other copy, and the debug log says "; copy 1 is sound".

One case is easy to miss. The driver probably keeps nodes it has already read, and the file tree's root is read at the start of a walk. Suppose /sub's root item names that same bytenr and level but records another generation. Serving the kept node would skip the check. So any cached node must be checked against the generation it is now asked for, or read again. I pin this with a hostile case that points the sub root item at fs-root's address, copies its level and bumps the generation. The read of /sub/file must fail rather than succeed.

For the synthetic image I need /sub's root item, and it lives in another leaf of the root tree. I add a small descent helper, find_in_tree. It maps a logical address through the single chunk of btrfs-small and walks the internal nodes by key. A loop guard stops it at depth 8. The small tree cases then cover the superblock roots, tree 5 with its header bumped, tree 256 with its item bumped, and the kept-node case.

Hand-made images alone are not enough. I also want a kernel-written volume with DUP metadata. A layout file, btrfs-roots.layout, produced by the kernel fixtures' make_images.py, gives each root node of btrfs-kernel-subvol: tree, logical address, generation and its two physical copies. The trees are root, chunk, 5, subvolume 256, snapshot 258 and checksum tree 7. For each one I read a file through that tree intact. I take copy 0, check that its logical address and generation match the layout, bump the generation, reseal the checksum, and write it over one copy. The read must still equal the intact content and log the refusal with "copy 1 is sound". Then I write it over both copies and the read must return exactly "!" plus the refusal.

To read one node's worth of bytes, fixture_block gains a length parameter that defaults to 4096, because the node size comes from the superblock at 0x94. The checksum type at 0xC4 picks the sealing routine. The header comment of the test file also gets a mention of the new coverage.